When I start a second recording with the same plot writer, the database file doesn't work properly. The writer reuses the SQL connection it made during an earlier run, but each run happens on a new thread, and a Qt SQL connection only works from the thread that created it. Every recording run should open its own file reliably, and the previous recording's file should be closed when the next one starts.

Right now `openFile` keeps a global `g_connectionThread`, guarded by `g_connectionMutex`, and compares it with `this`. If they match, it takes the existing "MyConnection" connection, closes it and reuses it. Otherwise it removes any old connection and adds a new QSQLITE one. The check is keyed on the writer object, not on the OS thread. So when the same `DBSavePlot` runs again, `g_connectionThread == this` is still true. The second run then picks up a connection that belongs to the first run's thread, which has already ended, and Qt doesn't allow a connection to be used outside the thread that made it. Tracking the real thread identity instead would still need the global and the mutex. It would also never get a hit, because every run is a new thread.

The simpler fix is to drop the global state entirely. Each run calls `removeDatabase` on `ConnectionName` if it exists, then adds a fresh connection. This keeps the name and closes the previous recording's file as a side effect. I still need to check one thing: `removeDatabase` warns if any `QSqlDatabase` handle to that connection is still alive. So I have to make sure neither the previous run nor the caller keeps a copy of `db`. A test should run the same writer twice in a row and check that the second file opens and receives data, with no connection-in-use warnings.